The media engine can open cameras and play clips, but it cannot export anything. Users want to save a span of a clip in two ways: as a plain copy, with frames left as they are and no re-encoding, or as a shareable H.264 MP4 built from the composed pictures.

Today the MediaEngine interface offers ListCameras, OpenCamera, OpenClip and Problem. There is no way to ask it to write a span of a clip to a file. I want two entry points. One starts a span copy: the span goes into a new file of the same kind, with frames left as they are and not coded again. The other starts coding the span into an H.264 MP4 of composed pictures, in a given ShareVideoFormat. Both only start the work and hand back an ExportJob through an out-parameter. That fits the MediaError-plus-unique_ptr pattern of OpenClip, and it lets a long export run without the caller blocking.

I'm giving both methods default bodies that return MediaError::NotOffered, not making them pure virtual. That way an engine that can't export, or a test double, keeps compiling without change. The FFmpeg engine overrides both and forwards to its span-copy code. LazyMediaEngine also has to override them and forward to the real engine. If no engine can be had it returns Failed, the same as its OpenClip. Tests should pin the NotOffered default and the Lazy forwarding, including the Failed path.